Folders created on a remote SFTP account always get 0755, shaped by the server's umask, and there is no way to read a remote folder's permissions. Copying or creating folders on SFTP should be able to carry specific rights, including exact ones, and read existing ones back. Web stores have no such rights.

Today the SFTP side of RemoteBackend forwards mkdir straight to sftp_backend::ssh_mkdir(path), and that ends up calling sftp_mkdir with a fixed 0755. Callers cannot ask for other rights, and nothing can ask what bits a folder already has. So I am widening the backend interface. mkdir takes a mode that carries the bits plus a flag for whether they must be exact, and a new folder_rights query returns an optional bit mask. SftpSide simply passes both through to the sftp_backend functions. WebStoreSide ignores the mode and returns no rights. I am not setting permissions in a second step for every mkdir: only the exact case makes the folder 0700 first and then sets the bits, so the folder is never open to anyone but its owner while that happens.

Edge cases. When a folder is made with exact rights and setting them fails afterwards, the folder stays private and mkdir still reports success. In ssh_mkdir_p, parents only get the bits as the server's umask leaves them, with exact turned off. folder_rights returns nothing for a non-directory or when the server does not report permissions. Tests should check that SftpSide passes the mode through, that rights round-trip, and that WebStoreSide returns nullopt.